The test helper for `--check` on an installed host fails under Wine. Wine's cmd leaves files of its own in the sandbox's temporary folder while the install script runs, and the check asserts that this folder is empty. The test should instead confirm that the check itself writes nothing there.

Today `InstalledHost::Check` runs the program with `--check` and then asserts three things. There is no log file, `sandbox.Temp()` is empty, and stderr is empty; then the result is returned. The emptiness assertion mixes two sources. One is whatever the check writes. The other is whatever the earlier install step left behind. Under Wine the install script goes through Wine's cmd, which probably drops its own files into the temp folder, so the folder is not empty before `--check` even starts and the assertion fails for reasons unrelated to the check.

My fix is to take a listing of the temp folder just before `RunProcess` and then require the listing afterwards to be equal to it. That keeps the property I care about: the check adds nothing, and it also removes or changes nothing that `ListFolder` can see. This is better than filtering out known Wine file names, which would be brittle and tied to one platform. It is also better than clearing the folder first, because that could hide real leftovers from the install. I'm assuming `ListFolder` returns a type with a stable, comparable order so that `EXPECT_EQ` works. The log-file and stderr assertions stay as they are.